Every repaint of the battlefield window re-renders the whole picture and stretches all of it onto the window, even when only a small strip is exposed or only a few cells have changed since the last frame. This makes redraws slow, especially at zoom 2. Painting should cost roughly what actually changed or was exposed. The result must stay pixel-identical to the plain unsmoothed stretch, and pixels outside the exposed area must be left alone.

Today Paint(doc, window) calls Render(doc), which composes the document into Composed and renders the whole unscaled picture into Image. That image is then, probably, drawn stretched to the zoomed size. So each frame pays for a full render plus a full scaled blit, whatever the window needs. I want a second Paint overload that takes the exposed rectangle in window coordinates. I also want the painter to keep the picture it last painted, at 1 or 2 times its size, in Kept with KeptScale. Integer zooms let each cell map to an exact block of pixels, so a cell can be redrawn alone. Other zooms, such as 1.5 or 0.75, probably stay on the plain stretch.

KeptSlots records which picture each cell shows, and KeptStale marks a cell as unknown. KeptGeometry and KeptWhite let a change of size or ground colour mark every cell stale. RefreshKept only touches cells that meet the area and whose slot differs. RefreshCell takes a fast memcpy path from precomputed ScaledPixels rows when the cell is a full CellPictureSize picture away from the border. Border cells, cells of other sizes and slots outside the picture range go the slow way: ground, then the outline, then the picture, the same order the unscaled render uses. I need QRect in the header. The test should paint a run of exposed rectangles at several zooms, with agents moving between paints. Every exposed pixel must equal the plain stretch, and every other pixel must keep its fill.